When the main window is closed and the app is started again, it does not come back where it was. It forgets its size and position, which screen it was on, whether it was maximised, and which tab was open. Users want it restored as they left it.

The preferences header exposes typed getters and setters for things like the close-confirmation choice and the interface style. Nothing covers the main window's placement, so there is nowhere to record it on close or read it back on launch. I am adding one grouped value rather than four loose accessors, because the geometry, screen name, maximised flag and tab are always written and read together. The geometry is the normal (non-maximised) rectangle, so restoring a maximised window still leaves a sensible size to un-maximise to. Before the first close, the geometry stays an invalid QRect, and the window code can treat that as "use the default".

The preferences file can be hand-edited, so reading must be defensive. Absurd rectangles are dropped. The screen name is capped in length. A tab outside 0 to 4 falls back to 0. The window code, probably in a separate placement helper, still has to fall back when the named screen is gone. Tests should round-trip a placement and check that out-of-range values come back as defaults.